The tray menu's earnings total adds mature and immature satoshis directly. With figures large enough, that sum can wrap around and show a nonsensical amount. The dashboard's gains already saturate in that case instead. The tray should agree with the dashboard and the widget. The tray's syncing status text should also be translated like every other status, instead of appearing in one language everywhere.

In TrayInputs::read, earningsSats is the raw sum of the matureSats and immatureSats fields read from the session's earnings record. Signed overflow there is undefined and in practice wraps. The dashboard's gainsSats guards its sum with __builtin_add_overflow and saturates. The widget snapshot adds the two plainly, like the tray. Three views compute one figure three ways. I am moving the saturating sum next to EarningsSnapshot in EarningsScan as earningsTotalSats, and the tray, dashboard and widget all call it, so the tray and widget no longer differ from the dashboard. Fixing only the tray with its own guard would leave the widget wrapping and the logic copied twice. The scan decoder should also reject negative amounts, and reject outputs whose mature-plus-immature total no int64 can hold. Then decoded snapshots always fit, and saturation only matters for figures that come from elsewhere.

Tests should pin saturation at both ends: max plus 1 gives max, min minus 1 gives min. An ordinary sum should be exact. Decoding should throw for a negative amount, and for halves that each fit while their sum overflows. Separately, the syncing status stops being hard-coded. It goes through L() so it is translated.